Record-holder names are limited to fourteen bytes, and today that limit is applied byte by byte. A name with accented letters can therefore be cut in the middle of a character. This happens both when a new record's name is typed and stored, and when a stored name is read back into the new-record field or the best-times dialog. The result is a broken character in the dialog, and a malformed name can be saved.

Names should always be shortened to the last whole character that fits in fourteen bytes. Merely reading a name should never alter what is stored.

Two paths apply the limit. ReadOrCreateName fills a fifteen-byte buffer, pre-seeded with "Anonymous", through ReadOrCreateValue, and the result is used for the new-record field and for the three best-times names. The buffer keeps fourteen bytes and a terminator, but nothing checks where a multi-byte character ends. On OK, NewRecordProc takes the field's text and stores a substring of at most kNameChars bytes, stopping at any embedded NUL. That is also a plain byte cut. With UTF-8 names the fourteenth byte can be the lead byte of a two- or three-byte sequence, which leaves a dangling half character.

I want both paths to end on a character boundary. For reading, I plan to switch to a text-aware read that takes the host, so the same whole-character rule can serve other stored text too. The overlong picture path probably wants the same treatment. On OK, I will first trim at any NUL and then fit the result to the whole characters that fit in kNameChars bytes, whatever the field returns. Trimming only at read time is not enough, because the user can type a long name. I will also change the buffer comment to say "bytes", since the fourteen counts bytes, not characters.

The tests need to pin down several cases. A typed "José Ångström-Ünal" should be stored and shown as "José Ångstr", because the fourteenth byte is the first half of "ö". A hand-edited store also needs checking. "AÉÉÉÉÉÉÉÉ" should show and store as "AÉÉÉÉÉÉ" when OK is pressed untouched. "ÉÉÉÉÉÉÉÉ" is an exact-fit case: seven É fill all fourteen bytes, so seven are kept. "abcdefghijklm€" has a three-byte character starting at byte fourteen and should show as "abcdefghijklm". Finally, the intermediate name, which is only read, must still hold its full eight É in the store.